Every korvelctl command that touches the settings database opens it by itself. Query, labels, export and import each repeat the open-and-warn step, and export with all labels opens the database twice. I want each command to open the database once, in one shared place, and to report a failed open the same way every time.

At present OnSettingsDatabase gives its work callback only a connection string and a MessageSink. RunQueryCommand builds a CAdoDatabase, opens it, and shows database.m_strError when the open fails. LabelsOf, ExportLabels and ImportLabels each open their own database too. So an export of all labels connects once in LabelsOf and again in ExportLabels. I'll add a wrapper beside OnSettingsDatabase. It opens the database from the connection string, warns with m_strError and returns false when the open fails, and otherwise passes the open database to the work. The callers then take a CAdoDatabase& directly.

I'd rather wrap OnSettingsDatabase than change its signature, because any caller that really needs the raw string keeps it. Once the open moves up, ImportLabels has no failure path left, so it can simply return its outcomes. LabelsOf then only warns with the ListLabels error. The header needs a declaration for the wrapper. The batch tests must open a CAdoDatabase themselves. They should still check that naming clashes are refused before any file is written and that progress stays empty.